When a clock change pushes a one-time task into the past, the timer stops and the editor is usable again. But the start button still acts as if a task were running, so pressing it does not simply start a new one. It should: the button should schedule the newly chosen time right away, as its caption says.

In RecomputeAfterClockChange, when the task is no longer accepted and stopOnRefusal is set, the code disables tmr1, calls UpdateTaskButtons(true) and runs ckspecialClick so only the chosen kind stays editable. It never clears Config.started. The UI therefore looks idle while the state still says a task is running. The button handler probably branches on Config.started, so the next press takes the cancel path (asking about cancelling) instead of scheduling. The fix is to reset Config.started alongside disabling the timer in that refusal branch. Patching btnstartClick to also look at tmr1 would leave the inconsistency in place for any other reader of the flag.

In the existing ClockChangeStopsAOneTimeTaskNowInThePast test I'll assert that Config.started is false after WM_TIMECHANGE_. Then I'll set pkspecialtime to 15:00 and call btnstartClick. The test should show that tmr1 is enabled again and that the btnstart caption reads "Cancel Task". That pins down that the press started a task without a cancellation detour.